The skin-drawing helpers behind the window builder are private to their file: the single-piece blit and the piece-tiling routine. Other game-window code now needs to draw skin pieces the same way, but it cannot reach these helpers and would have to copy them. They should become part of the window-surface module's public interface. They should also do nothing, rather than dereference a null pointer, when the skin or the destination surface is missing.

Today `BlitPiece` and `TilePiece` live in an anonymous namespace next to `BuildWindowSurface`. `BlitPiece` wraps one `SDL_BlitSurface` of a skin rectangle. `TilePiece` repeats a piece `count` times along x or y. It copies palette indices directly, minus the skin's colour key, when both surfaces are 8-bit and need no locking, and otherwise blits piece by piece. Neither guards against a null skin or destination. `TilePiece` reads `skin->format` right away, so a missing `Game.SystemSurface` would crash it.

I want window code elsewhere, probably the controllers that use the new shared window state, to draw with these routines. So I'll add a public `BlitSkinPiece` and move `TilePiece` out of the anonymous namespace, declaring both in the header. I'll keep `BlitPiece` as a thin internal forwarder. That leaves the existing call sites inside `BuildWindowSurface` untouched and avoids renaming them all. The public name `BlitSkinPiece` avoids a bare, generic-sounding `BlitPiece` in `qm`.

The detailed tiling comment moves to the header as the contract: what `count` blits would give. Only the note on the fast path stays in the source. Both functions get a null check. For `TilePiece` I'll fold it into the existing `count <= 0` early return. Tests should pin three things. Null skin or null destination is a no-op. `count` of zero or less draws nothing. And on the 8-bit fast path, tiling matches repeated single blits, with colour-keyed pixels leaving the destination unchanged, both along x and along y.